When the output device goes away during playback (unplugged, or the audio server restarts), the wave output module has no recovery: playback is lost until someone closes and reopens the module. It should instead keep trying to reopen the same device in the same format for as long as the module is open, and then carry on from the graph's current state.

The application should hear about the loss once and about the return once. It should be able to ask afterwards whether a loss happened since the last open. Closing the module must never hang on a device that does not answer.

Today the playback thread renders a buffer, writes it, and waits for a free one. A refused write has no path back to a working device, so playback probably stalls or ends. The module header now promises more. A write refused by the device layer means the device is lost, and the playback thread reopens it with the same format at growing pauses, from 50 ms up to 2 s. The loss and the return each go to an event hook, and `deviceLostSinceOpen` stays true until the next open. My job here is the tests that pin this down, plus the test plumbing they need.

`TestWaveDevice` gains `setLost(lost, opensHang)`. While lost, it refuses writes and opens with `kWaveBadDevice` and finishes whatever is queued. With `opensHang` set, an open blocks until the device returns or opens are refused. `closeLocked` now calls `refuseOpens` on the device layer around the final stop, so a reopen stuck inside the layer can give up. That makes `refuseOpens` part of the `WaveOutDevice` interface. `ForwardingDevice` overrides every call, so it has to forward this one as well, or a test going through it would lose the refusal.

The hook is called on the playback thread, and the test thread must wait for it. I want a small collector with a mutex and condition variable. Its hook appends an event and notifies. `waitForCount` is bounded by `kLimit`, and a snapshot accessor copies the events under the lock. Polling a plain vector would be a data race.

The first test uses a device that accepts only 2 channels, 24 bits at 96000 Hz, so the format search makes several attempts before it settles. I record how many attempts that took. After three writes, before any loss, the flag must be false. Then I mark the device lost and wait for three further opens. That shows the module keeps trying while the device stays away, and the log still holds exactly one DeviceLost. When the device returns, the second event must be DeviceRestored, three more writes must arrive, and the probe's frame count must grow past its value during the loss, so the same graph renders on. Every attempt after the initial search must be exactly `Attempt(2, 0x3, 24, 96000)`, meaning no new format search on reopen.

Headers prepared on the dead device mean nothing to the new one. So after the last open, the next call must be `prepareHeader` with no unprepare first, and the first write must be `headers[0]`. That matches moving the header reset into `resetBuffers`, so the reopen path can share it with `open`. Close must leave the flag true, with no protocol violations. A fresh `open` must clear it.

The second test covers shutdown during a hanging reopen. The device is lost with hanging opens, and I wait until the second open has started. Then `close()` runs on another thread and must finish within five seconds. That works only if `refuseOpens(true)` releases the blocked open. Afterwards the test device must record exactly one close, must not be open, and must show no violations. Once the device comes back, no further open may appear within 200 ms, which proves no playback thread survived to retry.